Error and problem messages about borehole files call the data "柱状図データ" (columnar section data). The files being read are really the boring exchange-format data delivered to us, not drawn columnar sections, so users are misled about which file is at fault. Every user-facing message about these files should instead use "ボーリング交換用データ", and the wording should be the same across all messages.

Today `ReadArchive`, the zip lookup in `ReadBedBytesOrFile` and the folder scan in `ListBedDelivery` all build message text that starts with "柱状図データ". `ParseBed`, `ReadBedFile` and `ProblemsText` in the other file do the same. The label is wrong. These sources hold exchange-format boring data, and the columnar section is only one thing drawn from that data. I am changing the wording only. The term goes to "ボーリング交換用データ", and the path, the entry name, the zip archive name, the appended `error.what()`, `error.message()` and first problem, and the wording after the label all stay as they are. Thrown types (`BedError`) and control flow stay exactly the same.

I could add a shared constant for the label, since it is repeated everywhere. That spreads across two files for one word, so I am keeping plain literals to match how the code reads now. I still need to grep the project for any leftover "柱状図データ" in messages, docs or tests. A test should check that, for example, a missing entry inside a zip gives a `BedError` whose text starts with "ボーリング交換用データ " and still names both the entry and the archive.